The Language dialog does nothing useful yet. Its list of languages is never filled, OK closes the dialog without saving anything, and the "help translate" link label does not react to the mouse. The dialog should list every language file in the program's language folder by its readable name, sorted without regard to case. It should preselect the language currently saved in the settings and refresh the list each time it opens. OK should save the chosen language file. The link should underline on hover and open the translation file when clicked.

Right now TLanguageForm only sets up its UI. OK is wired straight to QDialog::accept and Cancel to reject, so nothing gets written. The combo box keeps whatever the designer gave it, and Label2 is a plain label with no behaviour. The header already carries TranslateFilePath, the file the translate link should open, but nothing reads it. The fix is to give the form the same handlers the other forms are getting: the About form gains Label5 click and hover handlers plus an eventFilter, and I'll follow that pattern here.

To fill the list, I add a static ListLanguageFiles that takes the executable folder, appends tandrel::kLanguageFolder and returns the "*.ini" names. I include hidden and system files so nothing a user dropped in is skipped. For ordering I ask QDir for no sort and use a case-insensitive QCollator through std::stable_sort, because QDir's own sorting options would not give me that collator-based order. Each file's display name comes from its "LanguageProperty"/"Name" entry, read through LanguageFile. I make it static so a test can call it on a prepared folder.

FormActivate does the rebuild, and I call it from showEvent so that files added while the program runs appear the next time the dialog opens. It reads "General"/"Language" from the settings file and trims it with TrimBlanks. Then it picks the first file whose name matches case-insensitively. If nothing matches, the index stays at -1 and the combo shows no selection, which is the honest result for an unset or missing language.

ButtonOkClick takes the current text only when the index is not negative. It lists the files again and matches the chosen display name case-insensitively, then writes the matching file name back under "General"/"Language" and accepts. When nothing is chosen or no match is found, an empty string is written. I keep the combo holding plain display text, so the file is found by name. That means two files with the same Name resolve to the first in sorted order, the same tie-break FormActivate uses. A file with an empty Name shows as a blank row, and a blank choice saves as empty.

For the link I install an event filter on Label2 rather than switching it to a rich-text link, because I want the Enter/Leave underline that SetUnderline from Links gives. The filter turns Enter into Label2MouseEnter, Leave into Label2MouseLeave, and a left-button release into Label2Click, which calls Dialogs().ShellOpen with TranslateFilePath. Every event still goes on to QDialog::eventFilter. The header needs the new declarations, the QStringList include, and the protected showEvent and eventFilter overrides. Whoever opens this dialog probably also sets TranslateFilePath, which still needs a look.

A test should build a temporary folder with language files whose names differ only in case and check the order ListLanguageFiles returns. It should check that a stored language matching a file case-insensitively, with surrounding blanks, gets preselected, and that an unknown one leaves the index at -1. OK should write the right file name, or an empty string when nothing is selected. Adding a file between two showings should make it appear.